The agent's error type and its error codes currently sit with the database layer. The SQLite, Jet and ODBC drivers throw them, but so does code far from the database, such as the host service form. That form uses them for a missing print-database copy and for trapping errors per unit of work. Code that needs to report a failure has to depend on the data layer, even when it has nothing to do with databases. The error type and codes should move to the shared base layer, so every part of the agent can use one error vocabulary with no false dependency. The codes, messages and behaviour must stay exactly as they are.

In this SQLite connection file every failure is raised as AgentError, with kDatabaseError or kConnectionFailed, taken from the header "data/agent_error.h". Fail() builds the message from the driver message, the context and Describe(). OpenSqliteFile throws kConnectionFailed in three cases: the file does not exist and creation is not asked for, sqlite3_open fails, or a later setup step fails. The code resolves these names without qualification, probably because the file sits inside the data namespace. The real problem is where the type lives. The host ServiceForm refers to data::AgentError and data::kFileNotFound, which are not database concerns, and its Trap catches data::AgentError around every unit of work.

I am moving the header to "base/agent_error.h" and putting the type in the base namespace. I am not keeping a forwarding header or a using-alias in data, because that would keep the layering muddle alive. Each call site here therefore qualifies as base::AgentError and base::kDatabaseError or base::kConnectionFailed. The message strings stay byte-for-byte the same; only line wrapping changes after formatting. The Jet and ODBC drivers need the same treatment. ServiceForm changes from data:: to base::, including its catch clause and the fallback code in Trap. Anything else that includes the old header or names data::AgentError still needs a search, along with the build files that list the header.

The risk is a catch site left on the old name. It would fail to compile rather than misbehave, so the build itself shows the missed spots. Tests should pin down three things. Opening a missing file without create raises base::AgentError with kConnectionFailed and the "the file does not exist" text. A bad statement raises kDatabaseError with the Describe() suffix. Trap records number() and description() unchanged for these errors.